Reading the program counter, stack pointer and frame pointer out of a signal context is spread over three accessors, each repeating the same per-platform branches. I want one place that yields all three together, still zero on unknown platforms, so adding a platform means a single edit.

Today `ContextProgramCounter`, `ContextStackPointer` and `ContextFramePointer` each carry their own ladder. On x86_64 they read `REG_RIP`, `REG_RSP` and `REG_RBP` from the gregs. On aarch64 they read `pc`, `sp` and `regs[29]`. Otherwise they return 0. Callers often need two or three of these values at once. `OnFatalSignal` reads two at its start, the program counter and the stack pointer, and only the stack pointer goes into the exception name. The register line reads all three through a long string concatenation. I will replace the trio with one `ContextPointers` function that returns a small struct. Its members default to zero, so the unknown-platform branch can simply return `{}`. That keeps the current zero contract that `CaptureCallStackFromSignal` (its `pc == 0` check) and `CollectMiniDump` (its `sp != 0` check) depend on.

Every call site has to move to the struct fields. I will also rewrite the register line with one `StringPrintf` and a shared R/E prefix. While I am editing these files, I will fold the three copies of the EINTR-aware write loop into a single `WriteFully` that reports whether everything was written. `WriteMiniDumpFile` still requires both a clean close and a full write. A test should build a ucontext with distinct known values and check that each field lands in the right member on the running platform.